The design-check helper in the window tests puts gtest assertions directly under one-line `if` statements without braces. This breaks the project's brace style and can trigger lint or compiler complaints around macro bodies. I want it tidied so the tests build cleanly, with the assertions unchanged.

`ExpectDesign` walks each expected `Designed` entry and checks the control's position and size. When `d.text` is set, it compares `Shown(*c)` to `d.text`. When the control casts to `fw::StaticText`, it compares `TextAlign()` to `d.align`. Both checks are `EXPECT_EQ` calls sitting bare under an `if`. `EXPECT_EQ` expands to more than a plain statement, so an unbraced `if` around it is the kind of thing a braces-around-statements rule or a dangling-else warning probably flags. It also reads inconsistently next to the rest of the code being cleaned up alongside it, such as the now-unconditional `Screen.h` include in the About window.

I'll wrap both bodies in braces and leave the logic exactly as it is. Rewriting the checks or suppressing the warning isn't worth it. The `dynamic_cast` declaration in the second condition keeps its scope, and non-`StaticText` controls still skip the alignment check. No new test is needed. The existing design tests should pass exactly as before.